A screen reader misses two things in the folder-creation program. While the batch runs, the window's caption changes to "ただいま作成中です。しばらくお待ちください", but the form is not exposed as a window named by its caption. When the main window closes, the notice shown afterwards, such as a "完了" box, returns at once and is never read. The form should reach a screen reader as a window whose name follows its caption. A box that the program's end closes should be read as a notification with its text before the program exits. The accessibility tests should cover both.

Today TForm::SetCaption only calls setWindowTitle, so assistive technology is never told the name changed. The busy caption set in ShowBusy is therefore silent. Also, once a form with SetEndsProgramOnClose(true) closes, closeEvent calls QCoreApplication::quit. Any TMessageBox exec'd after that returns immediately. It is still exposed as an alert, which a screen reader reads only when it takes focus, and since it is gone at once nothing is spoken. I want a static TForm::ProgramEnding flag, set in closeEvent. A box made while it is true records that (Passing) and should be reported as QAccessible::Notification, which is read without focus. The box should keep the same static-text child carrying its whole text. Run() waits for the screen reader only when the box was not answered by the user.

I am not delaying quit or skipping the box. Keeping the "return at once when the end is pending" behaviour and adding a bounded wait for accessibility is less invasive. The form gets UseAccessibleRoles and TellNameChanged in SetCaption. TButton::SetCaption gets TellNameChanged too. ShowBusy sets the button caption first and the window caption last, so the whole message is spoken after the button's. The batch probably needs an observer that answers accessibility per folder, since the thread is held during the batch.

The tests should pin down two things. A TForm's role is Window, and its Name equals the caption. A box made before the main form's Close is an AlertMessage, while one made after is a Notification whose StaticText children are exactly "完了". The flag is process-wide and never reset. That test must run last, and I'll say so in a comment. The file header comment also needs updating to list the two new cases.